When two UTF-8 files are too big for the memory bound, the comparison currently goes through temporary files under $TMPDIR, even when the ordinary comparison could stay within the bound by reading each file again for every pass. That costs disk space and I/O for no reason. Only files that truly cannot be compared that way should go through the disk. These are files over the text-file limit, or pairs whose streamed comparison would still exceed the memory bound.

Today CompareSpilled maps both files and hands back std::nullopt only when a file cannot be mapped. Otherwise it goes on to cut the text and spill to temporary files. So once a caller decides the files do not fit, the disk path is taken every time. That decision probably assumes the whole text is held in memory. But the general comparison can instead read the files again for each pass, and then it needs much less. Going by how the constants beside kRunBytes are built, I estimate that cost as a fixed 48 MiB for the run plus about twice the combined size of the files. If that estimate is within MemoryAllowance for the combined size, and neither file is over kMaxTextFileBytes (from the text file reading header), CompareSpilled should return std::nullopt so the general comparison takes over. I put this check right after mapping because the mapped sizes are available there at no cost. Handling it here keeps the choice in one place and leaves the callers as they are.

The size limit applies to the larger file, since a single oversized file already rules out the streamed path. The help text for the memory option has to change too. It should say that files over the limit (1 GiB, according to that text) also go through temporary files. Tests should cover three cases. First, a pair whose allowance lies between the streamed estimate and the full in-memory need gets no temporary files. Second, a pair whose streamed estimate just exceeds the allowance still spills. Third, a file over kMaxTextFileBytes spills whatever the memory setting is.